Finding a span and expanding escapes take quadratic time when a long text has many closing delimiters but no opening before them, such as a megabyte of "!}". Both should run in linear time while returning exactly the same results, including for empty and overlapping delimiters.

Today str_find_span loops over every closing occurrence from `start`. For each one it rescans the openings from `start` up to that closing to find the last one. When the openings are missing or come late, every closing costs a scan of the text, so the work is quadratic. str_expand calls it in a loop and inherits the cost. The fix follows from one observation: no closing before the first opening can ever have an opening before it. So I find the first opening, then the first closing from one past it, then rfind the last opening before that closing. That reads the text at most twice per call. I put this in a string_view helper that str_expand can use directly, without building str_t delimiters. I also want a benchmark that expands brackets and escaped text.

The risk is that the result changes in corner cases. The new tests pin the old answers for these. Overlapping openings ("aa" in "aaa}") must give the later one, at 1 with length 3. An empty opening must match at 0. An empty closing must match right after the opening, so "ab" with opening "a" gives length 1. A closing that sits inside an opening ("{" in "!{") must still count as long as it starts after the opening's start. The old empty-closing-at-end guard probably becomes unnecessary.